Two races around relinking a device to an instrument are not covered. First, a preset rename can be started on one unit, with the rename's read-back reply held, and then the ports are moved to a second unit. The rename must fail and the listener must be told so. The second unit's program must stay untouched, and a fresh read of that program must return the second unit's data. Second, during a resync our own AppNotify can be answered after the input is picked again. That late answer must not be reported as a reply to another program's request.

The RequestsInFlight fixture already covers relink races, for example a handshake from another program during a relink. It also covers replies that belong to other programs' requests. What is missing is the case where a request that changes state, a rename, was started against one physical unit and then finds a different unit on the other end of the link. A rename is a read of the program followed by a write of the edited data. If the read's reply is held and the link moves, the write can end up going to whatever device the ports now point at. That would change a preset on a unit the user never asked to touch.

To test this I need a second emulated instrument with its own port name. I seed its program 12 in bank 3 with a distinct marked program so any write to it is visible. The order of steps matters. First, link with replies held and start the rename, then settle. Next, pick the other unit's input before its output, and issue a plain read while the link comes up. Only then pick the output. This is the window in which a stale rename could complete against the new unit. After the link is up and the read has ended, I settle several rounds so nothing late is missed.

The checks I want are these. The other unit's program still equals its seeded mark. The listener gets at least one presetChangeFailed reason. The read started during relinking succeeds and returns the other unit's data. The bank's rawPresetData then reflects that data, not the old unit's data and not the rename. Finally, heardRepliesNobodyAskedFor stays false, because replies from the abandoned unit must not surface as stray replies.

The second case is about our own handshake. With replies held, I start the handshake and release only the Identity Reply, so the state reaches AppNotifySent. Then I clear the input and pick the instrument's input again before the AppNotify answer arrives. When the held replies come through, that answer is a reply to our own request from before the reselection. It probably gets matched as unsolicited today, and it must not be counted as another program's reply. After connecting, a read of bank 2, program 4 must still succeed. This confirms the late answer did not leave the request tracking in a bad state.

These tests probably expose real defects. The production side likely needs to tie in-flight requests, and the pending AppNotify, to the link they were sent on. It also needs to fail a rename whose link changed rather than let it write. Those changes belong in the connection and preset bank code, which I still need to look at. Here I pin down the observable contract: no cross-unit writes, an explicit failure notice, correct reads after the relink, and no misattributed replies.